On X11, pressing Delete makes a script's CHARDOWN section run with ASC 127, because the window system gives the key a text. The same can happen with any other key that has no printable face but carries a stray text. Scripts expect such keys (Delete, Insert, the arrows, the function keys) to run KEYDOWN only. Escape, Backspace, Return and Tab should still run CHARDOWN with their control codes. Without this, Delete behaves like a typed character in scripts.

Right now CharacterCode returns 0 only when event.text() is empty or converts to no bytes. Any key Qt delivers with a non-empty text therefore produces a character and runs CHARDOWN. X11 gives Delete the text 127, and some platforms give arrows private-use code points such as U+F703 for Right. So whether a key "types" depends on the window system rather than on the key. Checking the text's value, for example rejecting DEL or private-use ranges, would be guesswork for each platform. I would rather decide by the key. Qt's key codes below Key_Escape are the printable ones, so those always type. Among the special keys, only Escape, Tab, Backtab, Backspace, Return and Enter do, plus Key_unknown, which is what Qt reports for a character it has no key name for. Everything else, including the modifiers, gets 0 even when it has a text. The existing empty-text check stays, and VirtualKeyCode is not touched, so KEYDOWN still sees the same virtual key.

The test should run each case through a single script that records KEY in KEYDOWN and counts CHARDOWN runs. It pins the virtual key codes: Delete 0x2E, arrows 0x25 to 0x28, F1 0x70, Insert 0x2D, Escape 0x1B, Backspace 0x08, Return 0x0D. For keys with text it should feed Delete "\x7f" and Right "\uF703". It should check that no CHARDOWN runs for the non-typing keys, and that for Escape, Backspace and Return exactly one runs with ASC equal to the text's first code unit.